Every kick and every sidestep in the skill probe needs its own exported one-line wrapper, a declaration in the shared header and a separate table entry. Adding or renaming a kick means editing several places that must agree, and the kick's name is written both in its own definition and wherever the skill is registered. I want each kick and each sidestep to be defined once, with its name, and chosen by the requested skill's name. A name that matches no kick or sidestep should produce a clear error message and an empty result rather than a silent mismatch.

Today the kicks file defines eight separate Kick constants, from kSmallKickLeft to kKickIk. Each carries its skill name, its action, a default ball offset and what follows the kick. For each constant there is an exported wrapper, such as TrySmallKickLeft, that only forwards to the internal TryKick with that constant. The header declares all eight wrappers, and the file's own comment says they are "the tries of the skill table". The motions file follows the same pattern: six sidestep wrappers, each passing a different NaoAction beam motion to an internal TrySidestep. So every kick appears three times, as a constant, a wrapper and a declaration, plus wherever the skill table names it. The names inside the Kick structs are never used to choose anything.

The fix is to let the name that is already there do the choosing. I'll gather the kicks into one array, kKicks, holding the same eight entries with the same values. Then a single exported TryKick walks the array and runs the entry whose name equals o.skill. The existing sweep-and-offset routine keeps its body but becomes TryKickAt, so the exported function can take the plain name. The sidesteps get the same treatment: a kSidesteps array of name and motion pairs, the per-motion routine renamed SidestepTimes, and one exported TrySidestep. That file now writes to std::cerr, so it needs <iostream>; the kicks file already includes it.

I considered two alternatives. One is to keep the wrappers and only tidy the comments, but that keeps the duplication that caused the problem. The other is to let the skill table hold Kick entries directly. That would require moving Kick and the AfterKick enum out of the anonymous namespace and into the shared header, which exposes detail that only this file uses. Matching on o.skill keeps the data private and leaves the header with one declaration for the kicks and one for the sidesteps.

The lookup compares o.skill with the name using ==. I'm assuming o.skill is a std::string, which is probably the case. If it turned out to be a raw char pointer, this would compare addresses, so I should check the Options definition. If nothing matches, the function prints "skillprobe: no kick is called " followed by the skill, or the sidestep equivalent, and returns a default TryResult. In normal use that branch should be unreachable, because the skill table should only send these names here. It still guards against a table entry and an array entry drifting apart. The first match wins, so duplicate names in an array would quietly shadow each other; the names are distinct now.

Outside this file, the header declarations change to match. The skill table, wherever it lives, probably still points at the removed per-kick and per-sidestep functions. It needs a look so that all eight kick names lead to the single kick entry and all six sidestep names to the sidestep entry, with the names spelled exactly as in the arrays. The long motion and the keeper are untouched. The kicks file's header comment should describe the array and the single entry point.

A test should run each of the fourteen skill names and confirm that it reaches the intended entry. For kicks, that means the default ball offset: 0.12/0.02 for small-kick-left, or 0.16/0.02 for kick-left-pelm, plus the walk-ready adjustment when that option is set. For sidesteps, it means the matching beam motion. It should also confirm that an unknown skill prints the error and returns an empty result without moving the robot. Running a name through the skill table end to end would catch a table entry that does not match the array.